Across the deductions code, a seek or skip on a table that cannot be read is silently treated as "record not found". The user then gets a wrong message, or a walk that stops quietly. Every read failure should instead be told as a table read error that names the table and gives the reason, and no wrong result should follow from it. The year-of-records totals should report such failures the same way the rest of the code does.

In year_of_records I seek RYCZAL_S by the year part of month_key. The code checks the core::Result by hand, calls report_table_error with the literal "Bl`a`d odczytu bazy RYCZAL_S" and returns nullopt. After the read loop it does the same again for `read`. This function already handles the failure correctly. The problem is elsewhere: owners and transfer have local seek helpers that fold a failed read into false. I am adding told_if_unread and seek_or_tell next to report_table_error. They build the message from area_name(area), so each table is named by its work area rather than by a hardcoded string.

Here I switch both spots to the helpers so the whole project reports failures one way. The behaviour should stay the same. Nullopt still means "told and given up", and a false found still gives the "Brak zapiso`w" KOM3. The one assumption is that area_name for this work area yields RYCZAL_S, and that needs a look. A test should pin four cases. A failing seek shows the read error and returns nullopt. A key that is missing shows only the "Brak zapiso`w" message. A failed loop read is told after both ZWIN calls. A clean run returns year_totals.